Today the guest's home page at /ui/guest/index.html has no handling of its own in the front's request dispatch. A guest of the core who opens it does not get their shares. Someone who is not logged in does not get a way to log in either. The page should show the signed-in guest's shares. Anyone else should get a page that offers the login, and asking for the page with the login query should prompt the browser for credentials. Repeated failed logins should be refused with a retry hint. Only GET and HEAD should be accepted. This gives guests a real entry point to what has been shared with them.

The dispatch method reads the request target. It sends app targets to serveApp() and routes the other cases it knows about. Anything left over ends in refuse() with a 404 "Not Found". The guest home path gets no special treatment, so at best it lands in some generic branch and never sees the guest's credentials or the core's shares. Credentials are only parsed where an endpoint needs them, through credentialsOf(), and the login check lives in context.logins. So the page needs its own branch. I match target.rawPath against "/ui/guest/index.html" before the isApp test, so no other route can catch it first.

Such a request may still carry a body, and leaving it unread would spoil the next request on a kept-alive connection. There is already a collect path that sets m_mode to COLLECT and continues through m_afterBody and pumpBody(). I add a discardThen() beside it. It calls the continuation at once if there is no body or the parser is done. For a chunked body, or a Content-Length over BodyPipe::DISCARD_LIMIT, it clears m_keepAlive and continues without reading. Otherwise it pumps in a DISCARD mode. I still need to check that DISCARD and DISCARD_LIMIT exist in the body pipe, and that pumpBody() drops bytes in that mode instead of storing them.

serveGuestHome() answers any method other than GET or HEAD with 405 and "Allow: GET, HEAD". Otherwise it fills request.credentials and moves to onWorker, because both the login check and the core exchange may block. A LOCKED verdict gives 429 with Retry-After taken from config.loginLockSeconds. Any verdict other than GUEST gets the login page from render(nullptr, ""). With the login query it comes as a challenge for CORE_REALM, otherwise as a plain 200. For a guest I build the listing request from the key and name. If that request is null, or run() does not come back ANSWERED, the answer is reset. render() must then cope with a null answer for a real guest and still produce a page. The worker lambda captures the context by reference and the raw request pointer, so I should confirm the request outlives the worker, as it probably does for other worker-backed endpoints.

Tests should pin down several cases: 405 and its Allow header for POST; 200 HTML for an anonymous GET; a challenge with the login query; 429 with Retry-After once logins are locked; and a guest's shares listed from a stubbed core, with an empty page when the core gives no answer. On the body side, a small body must be drained so the connection stays usable. A chunked body, or one over the limit, must close the connection after the answer.